Events sent to pages lose the order of their payload's members: a record such as an automation's run status reaches the page with its fields re-sorted instead of in their declared order. Every event should keep its payload's member order on the wire, however the app is hosted.

Today `App::emit` is pure virtual and takes an `nlohmann::json`, and each host implements it itself. GtkShell, HostApp and TestApp each build the same {"type":"event","event":...,"payload":...} message and broadcast its dump. Plain `json` keeps object keys sorted, so when the automation runner parses `write_run_status` output with `json::parse`, the declared order is lost before the event is ever built. The test version also dumps without the replace error handler, so it already differs from the real ones. I'll make `emit` a single non-virtual member taking `ordered_json`, built once on top of `broadcast`. I prefer that to changing the type in three overrides that would keep drifting apart.

The three overrides go away. The automation-status caller switches to `ordered_json::array` and `ordered_json::parse`. Other callers that pass `json` need checking to confirm they still convert cleanly. `TestApp::messages()` reparses into `json`, which hides order, so I'll add a raw `wire()` accessor. A test should assert that the emitted string carries the status members in their written order.